The fuzz target for the log reader only checks one log read in chunks. The program can also read several log files through one reader, and nothing checks that yet. I want the fuzzer to confirm that a log split into two files at a line end gives the same figures as reading it whole. A file without its own header should carry on the previous run.

The fuzz target already reads the bytes plainly to get the expected description. It compares that against `readInChunks`, once with a single chunk larger than the input and once with an arbitrary chunk size. The program itself reads several files through one reader, calling `beginLogFile`, `feedLog` and `endLogFile` for each. This fuzzer never exercises that path, so state that leaks or resets across a file boundary would go unnoticed. I'll use a test helper, `readFiles`, that drives one `LogReader` over a list of files, each in one chunk, and then finishes the figures.

In the target, I split at the first newline found at or after the middle of the input and keep that newline with the first half. Splitting after a line end means no row is cut between the files, so the only new thing being tested is the file boundary. If there is no newline from the middle onward, I skip the check. The second part may be empty, and that should still match. The check is that `describe` of the two-file read equals the plain one. That pins down that a headerless second file continues the run rather than starting a new one.